When the disk starts refusing writes while a batched connection has entries waiting, the result is unclear. The failure can come in a statement that has to move its pages to the log part-way through, or in the batch's own commit. In both cases I want one clear outcome. The error should say that the entries since the last commit were lost, and it should keep the underlying "disk I/O error" text. None of those entries should reach the file. The database lock should be released. Once the disk works again, the same connection should keep working and the file should pass an integrity check.

Batched connections already have a settled answer for a full disk. When the disk only undoes its own statement, the batch is kept: the transaction stays open and the earlier entries can still be committed. An I/O error differs because the engine gives up on the whole transaction, not just one statement. The risk is that the connection wrapper still believes a batch is open. In that state the lost entries would be reported as saved later, or the lock would stay held. I still need to look at how the wrapper notices that the engine has rolled back without being asked, and whether it reports that loss in the same "entries not saved" form it uses for a failed batch commit.

There are two moments that matter. The first is during a statement. I set `PRAGMA cache_size = 10` so that inserting a `zeroblob(2000000)` into a ballast table cannot stay in memory and has to spill to the log partway through. The second is inside `CommitBatch` itself. Both moments should end the same way, so I am writing one parameterized test rather than two copies. Each case performs only its failing step, and the shared body checks the aftermath. The case name prints through `PrintTo`, and the name generator given to `INSTANTIATE_TEST_SUITE_P` makes it the instance name.

The statement case has a subtlety. After the spill fails, the next `Insert` also has to say that entries were not saved. Otherwise it would quietly start a fresh implicit transaction and the caller would never learn about the loss. The explicit `RollbackTrans` that follows should still report the loss, carrying the disk I/O text, rather than failing because no transaction is open. Whether a ballast table already exists in the test schema needs a look.

For the fault itself I need a disk fixture that can be switched to refuse writes and that counts how often it refused. The test asserts `disk.refused() > 0` so that a case which never actually hit the disk cannot pass by accident. I set `Timing(24h)` so that no timed commit runs in the middle.

After the disk works again, the test checks several things. `InTransaction()` should be false. `Committed()` should still be only "1", so entry 2 (and entries 3 and 4 in the statement case) never reached the file. `AnotherCanWrite()` should confirm the lock was released. A new entry 5 should commit, giving "1,5". Finally the test closes the connection, reopens the file directly, and checks that `PRAGMA integrity_check` returns "ok". That last check guards against a half-written log leaving the file damaged.